File uploads to the main API's upload endpoint are refused because every request body is held to the same global size cap. That cap is sized for ordinary JSON calls. Uploads need a much larger allowance on that one route, and an oversized upload should get its own file-too-large message. Every other route should keep its current limit and its current 413 text.

Right now the dispatcher has one body ceiling, kMaxBodyBytes. The session sets it on the parser before reading anything, and tooLarge always answers 413 with "Request body too large". An upload route cannot work under that cap. Raising the global constant would loosen every JSON endpoint just to serve one path, so I want per-path overrides on the Dispatcher. A setup-time call registers a path, a limit and the text to use for its 413. bodyLimit looks up the limit for a path, and largestBodyLimit returns the biggest allowance anywhere. Matching is on the exact path. Only a handful of entries are expected, so a linear scan over a vector is enough, and it is only written before serving starts, which means reads need no locking.

The session has to change too. The route is only known after the headers are read, so I'll split the read into a header stage and a body stage. The header stage strips the query string before the lookup and refuses a declared Content-Length above the route's limit early. The body stage then applies that exact limit. The drain budget also has to grow by the largest limit. Tests should cover three things: an upload just under its limit succeeds, one just over gets the custom message, and other paths still reject at kMaxBodyBytes with the old text.